Effects lose their panel. The by-source key and the extra display data always name panel 0, so an effect whose target is on panel 2 is indexed and shown as if it were on panel 1. Rules may now belong to any panel. Effects should keep the panel their target was given, and only a target read from bare JSON with no panel should fall back to panel 0.

Right now getSourceText copies the target and forces panel to 0. toJson(true) also rebuilds a source from the JSON and sets panel to 0 before writeSource. Only targetEntity treats panel < 0 as the one case that means "absent". So the index key and the displayed "src" disagree with the entity an effect actually acts on whenever its panel is not 0. The orphan sweep in ManeuverManager has the same hard-coded 0. I'll move targetEntity's fallback into one public placedTarget(): copy the target and set the panel to 0 only when it is negative. getSourceText, targetEntity and toJson's extra block then all go through it, and removeOrphanRules can call it instead of forcing 0. I'll also update the header comment on getSourceText.

One edge case matters. An effect built from JSON like {"effect_id":1,"cmd":…,"zone":3} has no panel and must still show "[2,0,3]". An effect targeting {2,0,3} must show the same thing. An effect targeting {2,5,3} must now show "[2,5,3]". effectDisplay should check all three. The index key changes for effects with a non-zero panel, so any lookups keyed by source text probably need a look.